The picture generator (make_pictures) has to keep producing exactly the same JPEG files it always has. The encoder is no longer being handed a QImage; it now takes raw pixel rows. The switch must not change any byte of any generated picture.

Right now each picture is painted into a QImage and passed straight to the jpeg::Encode overload that takes a QImage, with quality 85. The other benchmark and bench-picture code is moving off Qt types, toward raw rows and the platform pixel types, so I want make_pictures to call the overload that takes a pointer, width, height, stride and jpeg::SampleLayout. I will convert to Format_RGB888 and pass constBits, bytesPerLine and SampleLayout::rgb.

The trap is how I convert. If I call convertToFormat on the temporary that Paint returns, Qt converts in place, and for one of the pictures that gives different bytes. So I keep the painted image in a named const variable, convert from that, and leave a comment saying why. The check that matters is that every generated file comes out byte-identical to the ones already in the set.